The Convert and Meals commands in the main window are still greyed out as forms this version does not have yet, and the Meals button does nothing. Users need a measures converter they can open from the menu, and optionally at start-up when the option asks for it. They also need the Meals form from both its menu item and its button, so these everyday tools work again.

WinStart owns the long-lived forms (ingredients, people, trip editing) as unique_ptr members. It greys anything listed in UnavailableCommands, so I take the two converter and meals commands out of that list. The converter should live as long as the main window, like the other forms. It gets a winConvert member built in the constructor, forward-declared here, and a Close call in OnClose so it does not outlive the main window. Meals, by contrast, opens through a static WinMeals::Open, so it needs no member, only the OnMenuMeals and OnMealsButton overrides next to OnMenuConvert.

The converter needs data that only the database has. I add LoadConversions beside ApplyCookingMeasures. It fills the converter with each measure, labelled with its type and description, except the units type (id 3). It then adds the factors from MeasureConversions, skipping rows that convert a measure to itself. RunStartup calls it after RefreshTrips and then shows the converter if options.startupConvert is set. The join in the first query still needs a careful look. A test should check that the units type is left out and self-conversions are not added.